The command that explains a plan, as JSON or one year at a time as text, still decides for itself how to report a projection that cannot be calculated or that stops at the amount limit. The project, risk and report commands are being moved onto one shared way of getting a projection answer and saying what went wrong. This command should follow, so that every command gives the same message and exit status in the same situation. Otherwise its wording and behaviour will drift from the others.

Today ExplainAsJson builds a ProjectionTable, calls Calculate, and handles the status itself. On AllocationFailed it prints kAllocationError and returns kExitCannotCalculate. On AmountOutOfRange it prints OutOfRangeMessage for the stopped year to err and still writes the JSON. ExplainYearText also uses OutOfRangeMessage, once when the asked year is the stopped year (exit kExitBeyondLimit) and once as a note when the year shown is not the last before the limit. The project and report commands are moving onto AskProjection, the Verdict it returns and SayVerdict, and the risk command onto AskRisk, AskRiskPath and SayVerdict. This command is now the odd one out, repeating the same status switch by hand.

For the JSON path I'm replacing the hand-written switch with AskProjection. When the verdict is not answered, I return whatever SayVerdict prints and returns. Otherwise I print each note to err and pass answer.table and answer.outcome to WriteBreakdownJson. The notes still go to err before the JSON is written, as the limit message does now. That mirrors RunProject except for ordering, and ordering doesn't matter across two streams.

I'm leaving ExplainYearText's own flow alone. It needs the stopped year to pick its exit status and prefix. I only switch its limit wording to LimitMessage from report/LimitText.h, so that the year text and the notes the answer carries probably come from the same words. That wording is worth checking. persist/UserMessages.h stays included, since other parts of the file may still use it.

Tests should pin down a few things. An allocation failure in JSON mode must still exit with kExitCannotCalculate and print the same message. A plan that hits the limit must still produce JSON on out, with the limit sentence on err. The year-text limit lines and exit kExitBeyondLimit must keep their wording.